The fault battery test splits every run into four test functions: library read, library program, cli read and cli program. Each is a one-line wrapper with its own data function, so the same fault's read and programming rows end up far apart in the output, and choosing a fault on the command line means naming two functions. I want one library test and one tessaro-cli test, with read-or-program as part of each row and a fault's two rows next to each other. The rows, their outcomes and the summary count must not change. The comments and small helpers could also be shorter.

Today addRows(bool program) builds one row per fault name, plus "none" and "refused", for a single mode. The static helpers library(bool) and cli(bool) do the work, and eight private slots wrap them as libraryRead, libraryProgram, cliRead and cliProgram, each with its own _data. The mode is fixed by the slot, not carried by the row. That is why a fault's read and program results are reported under different functions, and why the slot list is mostly boilerplate.

I'll add a bool "program" column in addRows(). For each fault, the inner loop over false and true adds two rows. The row names keep the form "fault, read" and "fault, program", so a data tag still says which mode it is, and the rows come out in pairs. library and cli become private slots with library_data and cli_data. Each fetches program along with fault. I could have kept four slots and only shortened them, but that leaves the split the task complains about. A data column is the Qt Test way to vary a run. The catch is that the full test names change from libraryProgram:none, program to library:none, program, so any script or CI filter that names the old functions needs a look.

The rest of the logic stays the same. outcome() still bumps rows once per call, and cli still bumps leftOut when notRun[program] gives a reason, so cleanupTestCase reports the same counts. I'll move cleanupTestCase to the top of the slots section. outcome() becomes a std::find_if over Outcomes that returns nullptr at the end. The comparison turns from QLatin1String(o.fault) into a plain QString-to-const-char* ==. That builds unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. code() indexes a braced std::array directly. That needs C++17 class template deduction, plus <array> and <algorithm> included directly or through something, which I still need to confirm.

In library I'll read link::keptTrace() once, before the verdict check, and reuse it for the replay. Before, it was read twice, once inside the QVERIFY and again after the early return for read runs. Nothing clears the kept trace between those two points, so both reads see the same bytes. The later clearKeptTrace() before the replayed run still comes after the copy is taken. The regular expressions in endsWithVerdict and in cli's stderr check get inlined into the calls that use them. They match exactly the same text. The setScript lambda gets shorter parameter names and is otherwise the same call to replay.answer.

The header and helper comments get rewrapped and trimmed, and the header no longer says that the library's trace, replayed, runs the same. The one on says drops "on standard error", because the check in cli reads standard error anyway. Run's comments are reworded the same way.

What the test must still pin down is unchanged. For every fault and both modes, the library run ends with the table's code, the port is closed and the clock stopped, the kept block is what was last read successfully, and the trace ends with the verdict and then "closed". A programming run's trace, replayed against a servo holding a different block, gives the same code and the same trace with times ignored. tessaro-cli's exit code, stderr message, stdout and trace follow the same table, and rows with a notRun reason are skipped and counted. I'll check that the run lists each fault twice under library and twice under cli, and that the final row and left-out counts match what the four-slot version reported.